Two problems in the multi-image loader. Loading an animated GIF into a multi-image view takes time that grows with the square of the frame count. Each frame is read by rescanning the stream from its start, so large animations load very slowly.

Separately, a handler that runs when an image is inserted can delete that image. The loaders (pages, GIF, AVI, media files) then carry on with a position that no longer exists.

Wanted: a long GIF loads in time close to linear in its frames, with the same frames, parameters and comments as now. Every loader stops cleanly when a freshly inserted image vanishes.

Each loop in this file calls mv->InsertImageEx(index) and then uses the returned index right away. That use includes GetParams(index), with a fallback to a local spare, then setting the image index and storing the bitmap. When an insertion handler deletes the new image, the returned index is negative. The loops do not check for this, so they go on to work with an invalid position. I'll check for a negative index right after each insertion in LoadPages, LoadFromStreamGIF, LoadFromFileAVI and LoadFromMediaFile. On that path I set fAborting and break, the same signal a failed frame already raises, so the usual cleanup and result reporting apply. Treating it as an abort, rather than skipping or re-inserting, fits: the user's handler has already changed the view, and adding more after that is probably unwelcome.

The GIF loop resets the stream to start for every frame k and calls VXReadGIFStream with no OnFrame callback. The reader then decodes only the wanted frame, but it still walks every block before it. That is where the quadratic cost comes from. VXReadGIFStream now accepts an optional TVXGIFIndex. When the index is incomplete, the reader fills it with the frame starts, the count and the comments. When it is complete and covers the wanted frame, the reader seeks to Starts[From] and skips the frames before it.

So I keep one index for the whole loop and set frames.From = k before each read. The first read builds the index, and later reads jump straight to their frame. I keep the SetPosition(start) as it is. If a file is damaged, the index never completes, and each read rebuilds it, which falls back to today's behaviour. On indexed reads the reader no longer gathers comments, so I still need to check how those reach P for later frames.

Tests should pin down three things. Each frame and its parameters must match an unindexed read, over an animation with local tables, interlacing, disposals, transparency and comments. A counting stream should show the total bytes read staying roughly linear in the frame count. And a handler that deletes the inserted image must stop the load without touching a bad index.